When a page's theme follows the system, the app ignores a desktop that prefers the dark look through GTK's own settings (settings.ini, XSETTINGS) and shows light instead. Following the system should use the desktop's preference: at startup, and again after the user picks Light and then goes back to System.

Today window_set_theme treats an empty theme as "not dark". It reads gtk-application-prefer-dark-theme and, when that is on, writes FALSE, because the comparison with WindowTheme::Dark comes out false. So "system" forces the light look and overwrites whatever GTK loaded from the desktop. Writing the property again with the desktop's value would not help: after our own write we no longer know that value. GTK can take back an application's value with gtk_settings_reset_property, and the desktop's value then applies again. The comment already warns that every write reapplies the whole GTK theme, so I reset only when the program has set the value itself before. A new main-thread flag, theme_set in App::Core, tracks that. An explicit light or dark choice sets the flag and keeps the existing write-only-on-change logic.

The edge cases are a first "system" at startup, which should leave GTK alone, and the switch from Light back to System, which must do the reset. The end-to-end test writes a settings.ini that prefers dark. It then checks the page's prefers-color-scheme media query and data-theme through the steps initial, Светлая and Системная. It also checks that appearance.json reports theme "system" with resolvedTheme "dark".